The text-file editor reads whatever path it is given in full before it checks the size limits. A device like /dev/zero never ends, a pipe with no writer hangs the editor on open, and a huge file is loaded whole only to be refused. Only regular files should open. Reading should stop once the content is known to be too large, and the editor should stay responsive.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and loops on read until it returns 0. A FIFO with no writer blocks inside open. /dev/zero never returns 0. A large file is appended whole into result.bytes before the editor's line and width checks refuse it. Directories fail only because read fails, with some errno text. The fix is to open with O_NONBLOCK so open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a file", the same wording ReplaceWholeFile already uses. Checking the descriptor rather than the path avoids a race between the check and the open. I will also take a maxBytes cap and size each read with std::min against what is left, so the loop never goes past the cap. That needs <algorithm>. Once the limit is hit the loop falls out to a final return.

The header declaration changes, and so does every caller. The editor can ask for its largest acceptable text plus one byte, which is enough to tell that a file is too large. O_NONBLOCK makes no difference to reads from a regular file. Tests should cover a file shorter than, equal to and longer than the cap. They should also check that /dev/zero, an unopened FIFO and a directory all give "not a file" with empty bytes. In the editor, a maximal file should still open, while one byte more, a huge file and /dev/null are refused.